The command-line tool cannot start from a saved project file. Every verify run has to spell out the section, grade, method, parameters, actions and corrosion inputs as options, even when the desktop program already holds them in a project. Users want to point the CLI at a project file with a `--project` option and take its inputs and unit system as defaults, while still overriding single values with options. A project file that is missing or unreadable should fail as a usage error. Database names the file uses but this database lacks should only produce a warning, and the rest of the file should still be used.

Right now, Run parses the line, loads the program data, builds a CliContext from the global options, the data and a results stream, and dispatches the command. Nothing there reads a project file, so commands only see their options. I plan to read the file in Run, before dispatch, when `project` is among the options, using tarnello::ReadProjectFile with the database. Each notice from the load goes to stderr with the path as prefix. The parsed ProjectData is then passed to CliContext as a pointer, null when there is no file, so ReadDesignInputs, ChosenSection and ChosenGrade can treat it as the base that options override. Reading it once here keeps that logic out of each command. The unit system is the one awkward case. It is a global option with a default of Metric, so I can't tell an explicit `--units metric` from the default. That is why GlobalOptions gets a unitsGiven flag, and the file's units apply only when the flag is false.

A ProjectFileError thrown by the read is caught in main and mapped to kExitUsage, the same as UsageError. Tests should cover these cases: a project plus an explicit --units keeps the given units; a project alone takes the file's units; notices go to stderr only; a bad path exits with the usage code and writes nothing to stdout.